Opening a notification from the lock screen only records which app was opened and replies with "locked" and "opened". It should open the app the same way other gestures do, giving the same answer plus the lock state. Separately, two files each compute a view's on-screen rectangle in their own way. They should share one definition so both agree.

Today `perform` handles `Gesture::OpenLockScreenNotification` by assigning `phone().opened` from `app_of_lock_screen_cell(gesture.index)`, calling `unlock()`, and building a reply by hand. That skips `open_app`, which is probably what every other open path goes through. So whatever `open_app` does beyond setting the opened app, and whatever it reports, is missed here. I'll call `open_app` with the cell's app, then `unlock()`, and only then add `locked` to the answer it returns, so the reported state comes after unlocking. I still need to check what `open_app` does when the app is empty or the index is out of range, since this gesture previously just stored that value.

This file also has its own `rect_on_screen`. It adds up each frame origin minus bounds origin up the superview chain. The notification-list file computes the same rectangle with `convertPointToView` to the window. I'll keep one definition in the screen helpers, declared in their header and built on `convertPointToView`, and delete both local copies. A test should pin two things. The lock-screen gesture's answer should carry `open_app`'s fields and `locked` false. And a cell inside a scrolled table should get the same rectangle from both callers.